The UI test suites for the editor each carry their own copies of the same small helpers. These include checking whether a command is enabled, closing the main window and seeing whether the close was accepted, and reading a key back from the settings file. Others read a file's bytes, run the command-line tool and collect its output, type a number into a spin box, and write the sample sheet PNG. The copies drift and clutter every test. Move these helpers into the shared editor fixture so each test states only what it checks. Drops should also be able to land at a chosen point on the target.

The shared fixture today offers starting the editor, writing a project, activating a tool window, touching the document, and dropping files. Dropping always sends a drag-enter at (5, 5) and then, if the enter is accepted, a drop there, with no drag-move in between. The test files repeat the rest. The export test has its own static read, a tool() that runs PELKO_TOOL through QProcess, and a loop that selects a spin box and types into it. It also builds the sample sheet with sample::DrawSheet and WritePngFile. The settings test has a Key() helper that loads config.filePath through platform::cProfileFile, and it builds a QCloseEvent by hand. The export test pulls in QProcess, QCloseEvent, QTest and profile_file.h just for these bits.

I want these helpers to be members of strEditorFixture, so the tests shrink to their assertions. enabled(command) calls commands().update() before it reads action(command)->isEnabled(), because an action's state may be stale until it is refreshed. openProject wraps writeProject with session().openPath. putCell opens the history, calls setCell and closes the history, so the edit lands as one undoable step, the way a user edit would. closeWindow sends a QCloseEvent and returns isAccepted. stored(key) reads the CONFIG section of the settings file and returns "absent" when the key is missing. The fixture then needs the sample project header, history, png_writer, profile_file, QCloseEvent and QProcess. It drops the cell and project includes, and it can drop QTest, which its header probably already brings in. That still needs a look, since type() and activateToolWindow rely on it.

For runTool I keep the existing behaviour: wait up to 120000 ms, and on a timeout or a nonzero exit, print stderr as a warning. Then return stdout anyway, so the caller's comparison is what fails. writeSampleSheet checks that DrawSheet returned a sheet before it dereferences it, rather than crashing the way the inline version could. I pass nullptr explicitly as WritePngFile's fourth argument. I should confirm that signature.

dropFiles gets a position parameter. Some targets probably decide where a drop goes from the pointer position, so a fixed (5, 5) is not enough. I also send a QDragMoveEvent between enter and drop. Real drags deliver one, and widgets that track the hover point or accept only on move would otherwise see a drop with no move before it. The existing callers need to pass a point, or the header gives `at` a default. I'll check the declaration in editor_fixture.h along with the new members.

After this, the export, settings and canvas tests lose their private copies and their now-unused includes (ui_test.h, command_ids.h, command_table.h, QTest and so on). The tests themselves pin the behaviour. The settings test's stored keys must keep matching after closeWindow. The backup copy must equal the bytes read from the written project, which also has to be non-empty, so two failed reads cannot pass as equal. The export comparisons must go through runTool's output.